The focus ring on forms currently hides whenever the focus leaves the form and shows again when it comes back. Each show or hide makes the toolkit ask the window system where the mouse pointer is. That round trip adds about a millisecond to the first window every time the focus comes or goes. The ring should still follow the focus, and a test should hold it to that.

Today FocusRing hides itself in its constructor. In follow() it calls hide() when the focused widget is missing, is the ring itself, or lies outside the form. Otherwise it places itself Gap pixels round the focused control, then calls raise() and show(). Each visibility change makes Qt query the window system for the cursor position, and this happens on every focus change that crosses the form. I would rather keep the ring visible all the time and give it an empty geometry when it has nothing to surround. A transparent, zero-sized widget draws nothing, so the user sees the same result, and the query goes away. The ring is a child of the form, so it becomes visible when the form is shown, and I no longer call show() in follow(). The ring is already transparent for mouse events and takes no focus, and neither of those changes.

The test I am adding to the form view tests covers this. It opens the CSG_Optionen form, activates the window, and tabs through three controls. At each one it checks that the ring's geometry equals the focused widget's rectangle, mapped into the ring's parent, grown by 3 on each side. It then clears the focus and checks that the ring's geometry is empty and that the ring is still visible. That last check pins down the never-hidden behaviour, so a later return to hide() would fail the test. The test needs QApplication for setActiveWindow and focusWidget.